Each time keep-awake changes state, the status item gives the tray a whole new context menu, and the tray drops its old D-Bus menu object. A panel may still have calls on their way to that object. The tray should keep showing the current items without the menu object it exposes being freed underneath the panel.

Today `StatusItemController::replaceMenu` queues the previous `m_menu` for `deleteLater` and calls `setContextMenu(menu)` on the tray icon. The shell builds a new menu for every state change, so the tray's exported menu is replaced each time. Replacing it frees the D-Bus menu object behind it while the panel may still be talking to it. My fix is for the controller to own one `QMenu` for as long as the tray icon lives. It is handed to the tray once, when the icon is created in `enable`. Each new menu then lends its actions to it: clear, then `addActions`. I keep `m_menu` as the owner of those actions, so its lifetime still controls them. `disable` resets this tray menu along with the icon.

The test has to pin this down. After a second `enable`, `contextMenu()` is still the same object as before. Its actions equal the second menu's actions, including the separator. `menu()` returns the new menu. The first menu is still deleted once deferred deletes are processed.